Message boxes in the app look out of place and the About text is out of date. The About box uses the default alert look rather than the style of the app's other dialogs. Warnings raised from the main panel should look the same and sit centred on the window. The About text still says only that Lintoro writes LTC into WAV files. It should also mention live playback on an audio output, from the panel's start or as the time of day, and that lintoro-cli checks timecode in recordings. Separately, choosing the audio output item can leave a picture of the menu on the window for seconds while devices open.

Right now showAbout calls juce::AlertWindow::showMessageBoxAsync with an info icon, an "OK" button and this WindowContent as the associated component. The box takes its look from that component, which is not the look our option dialogs use, so it stands apart from them. The panel also has warnings to show, and they should match. I want one place that shows a message in the dialogs' look, centred on the window, and both the About box and the panel's warnings should go through it.

I'd rather not put the dialog look on WindowContent itself. That would push it down to the panel and any other child of WindowContent, and the menu bar already has its own MenuBarLookAndFeel. Instead I'll add a hidden child, messageAnchor, that covers the whole window. It gets a DialogLookAndFeel member, does not intercept mouse clicks, is added with addChildComponent so it stays invisible, and takes getLocalBounds() in resized. showMessage builds juce::MessageBoxOptions with the icon, title, message, an "OK" button and the anchor as associated component, then calls AlertWindow::showAsync with no callback. The panel gets a showWarning callback that passes the title and message on with WarningIcon. Since the anchor is hidden, I still need to check that the alert window centres on its bounds and uses its look. In the header, dialogLookAndFeel comes before messageAnchor, so it outlives the anchor. I'll still clear the anchor's look and feel in the destructor, the same as for menuBar.

The About text needs rewording. It should say Lintoro writes LTC into WAV files and plays it live on an audio output, either from the panel's start or as the time of day. It should also say that lintoro-cli checks timecode in recordings. The licence and version lines stay as they are.

For the audio output item, showAudioOutput returns early while playing. Otherwise it goes straight into AudioOutputDialog::show with liveOutput.openDeviceManager(). Opening the devices can block for seconds, and meanwhile nothing has repainted where the menu popup was, so the popup's picture stays on screen. Before opening, I'll call repaint on the window, flush its peer's pending repaints with performAnyPendingRepaintsNow (if it has a peer), and call flushNativeDisplay from NativeDisplay.h so the display server actually draws it. A timer or async call would not help, because the blocking call would run before the repaint got a chance to.

These things are hard to unit-test, so most checking is manual. The About box and a panel warning should both appear in the dialog style, centred on the main window, with one OK button. Clicks on the panel must still work with the anchor in place. Resizing the window should keep the boxes centred. The menu should be gone from the screen before the audio output dialog's device scan starts. A light automated test could check that the anchor stays invisible and always covers WindowContent's bounds after resizing.